The settings window is hard to use without a mouse and in Windows high-contrast mode. High-contrast themes are ignored: the header band, the status card, labels, buttons and the language list keep their own colours. A focused button looks the same as a hovered one. Tabbing to a control low on the page leaves it scrolled out of sight. Page Up, Page Down, Home and End do nothing while a control has focus. At high DPI, the language flags stay tiny and the language names start at a fixed offset. Keyboard and high-contrast users should be able to see and reach everything.

Right now every painting path uses fixed palette colours. paintUi fills the header band and accent stripe, draws the status card and colours labels from palette or label.color. drawButton fills with shaded(colors.fill, …) and sets the text to palette::ButtonText or a grey for disabled buttons. drawLanguageRow paints white or palette::LanguageSelected. None of this checks ui.highContrast, so a user's high-contrast theme only partly applies. Where the system paints static controls around this, the result can be unreadable.

I'll add one small helper, themed(ui, normal, systemColor), that returns GetSysColor(systemColor) in high contrast and the palette colour otherwise. Each fill maps to COLOR_WINDOW except the accent stripe, which maps to COLOR_WINDOWTEXT, and each border or text colour maps to COLOR_WINDOWTEXT. This keeps the normal look byte-for-byte identical and keeps the change at each call site to one wrapper. I prefer it to a second palette, which would drift. Buttons need more than a plain swap. In high contrast the fill is COLOR_BTNFACE, or COLOR_HIGHLIGHT when pressed or hovered and enabled. The border is COLOR_BTNTEXT. The text is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when lit, and otherwise COLOR_BTNTEXT. The selected language row uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT in the same way.

Static controls need their background colour answered too, so I'll add staticColors. The status card's text (StatusCard) takes the card's installed or missing fill and text colour. Other captions normally sit on palette::Background. A language caption placed in the header band on wide windows has to take the band colour instead. I'll decide this by finding the control in ui.controls and checking whether its controlRects top is above px(headerEnd). Whatever handles WM_CTLCOLORSTATIC still needs to call this and return a matching brush; I have to wire that up where the window procedure lives.

Focus today is shown by the same thick border as hover (hovered || focused picks 3 px), so the two cannot be told apart. The border will now thicken only on hover. Focus gets its own DrawFocusRect inset 6 px inside the card. It is skipped when ODS_NOFOCUSRECT is set, so mouse users with hidden keyboard cues see nothing extra. DrawFocusRect draws with XOR using the DC's text and background colours, so I set them to black and white first to get a predictable dotted line. I move the disabled text colour up front so the high-contrast branch can override it.

For DPI, flagRect replaces the hard-coded 8 px insets and the name offset of 50. The left offset becomes scaled(8, scale). The height is capped at scaled(20, scale), with padding of min(scaled(6), rowHeight/6) so the short closed-combo box still fits. The height never drops below 2, the width is 3/2 of the height, and the flag is centred vertically. The name starts px(12) past the flag. The tricky case is a very short row, where rowHeight/6 keeps the padding from eating the flag.

Finally, focusProc is a subclass on controls. On WM_SETFOCUS it sends FocusedMessage with the control id to the parent. The parent can then scroll the control into view and restore focus by id after a rebuild. When the subclass data is 1, it forwards Page Up, Page Down, Home and End to the parent so the page scrolls; that is probably meant for controls that would otherwise swallow those keys. It also removes itself on WM_NCDESTROY. Tests should cover scrollToShow's margins and its rule that the top wins when the control is taller than the page. They should also check that focus keeps its id across a resize and a reset, that a focused low control ends up inside the client area, and that flagRect stays inside the row at small heights and scales with the DPI factor.